The panel now keeps a hit log (hits.csv) and reads a sixth configuration line that can switch it off, but the set-up side still writes only five lines: COM, SPEED, TYPE, VOICE and DEBUG. So a user cannot turn the hit log off from set-up. A file it rewrites also drops any choice the user made by hand. Set-up should write a sixth labelled line, HITS, in the same CRLF layout, placed where the panel reads it. When set-up reads an existing file, it should treat the hit log as on unless that line says 0, just as the panel does.

Today formatConfiguration turns a Settings value into five labelled lines, each ending in CRLF: port, speed, the fixed AR8600 type, the voice switch and the debug switch. parseConfiguration reads an existing file back by the same columns the panel uses. The tests hold the two sides together: they write a file, hand it to the panel's own readConfiguration, and check that every value comes back.

The panel's reader has moved on. It now fills hitsEnabled from a sixth line. An empty line counts as on. Only a "0" in column 6 switches the log off. Anything else leaves it on, and a column 6 that holds no digit also reports a problem. Set-up knows nothing of this line. So the user has no way to turn the hit log off, and a file rewritten by set-up loses any HITS line added by hand.

My plan is to give Settings a fifth member, hits, and have it default to on. Every existing four-value initialiser, such as {"/dev/ttyUSB0", 9600, true, false}, then keeps its meaning and produces "HITS:1". That default also matches what the panel assumes for a file without the line. The label "HITS:" is five characters, so the digit falls in column 6, exactly where hitLogSwitch looks. I want a real label and digit rather than a bare number. The other lines are all labelled, and a plain number would land in the wrong column.

On the reading side, parseConfiguration should follow the panel's rule: hits is on unless line 6 holds a 0 in that column. This way a file from an older set-up, which stops after DEBUG, reads as on. A damaged line also reads as on, just as the panel treats it. I should check that parse doesn't turn the missing line or an unexpected character into off, because that would quietly disable logging the panel would have kept. I also need to check that the short-file and blank-file cases still end up with hits on, which the default gives them. If set-up shows these switches to the user anywhere, it probably needs a control for the new one too; that still needs a look.

The tests change with this. The layout test becomes six lines. Its two expected strings end in "HITS:1\r\n" for the default case and "HITS:0\r\n" when hits is false. PanelReading gains a hits field, filled from panel.hitsEnabled. The round-trip test then asserts that reading.hits == 1 matches settings.hits, over cases with the log both on and off. For parsing existing files, I add a case of bare placeholder lines, then "VOICE:1", "DEBUG:1" and "HITS:0". That case should come back with voice on, log on and hits off. The existing cases with no sixth line already expect the default on, and the new comparison on read.hits checks that they get it.